When a server accepts a connection, sends its greeting and closes or resets at once, our socket transport reports "Connection Failed" and the greeting is lost. After a refused connect on Linux, the next attempt on the same transport also fails. Both should succeed: the greeting stays readable and the reset is reported with the close.

Today Connect loops in WaitStep until connected_ is set. But one round of events can deliver the connect, the data and the peer's close together. By the time the loop checks, the close has probably already cleared connected_ or eventOk_, so a connect that worked gets reported as a failure. SocketWritable makes this worse: it takes ECONNRESET or EPIPE from SO_ERROR as a connect error, although a reset can only end a connection that was made. I will add connectCompleted_, which the Connect event sets and which stays set through the close. The loop will use it instead of connected_, and the success check will also accept it. connected_ must still go false on close, so I cannot reuse it. The reset becomes pendingCloseError_, which is reported when the close is seen. ReadToStream should also treat a hard read error like end of stream. OpenSocket clears pendingCloseError_.

On Linux, a socket whose connect failed answers ECONNABORTED to the next connect. Connect reuses the same socket rather than opening a new one, so ForgetFailedConnect dissolves the association with an AF_UNSPEC connect. It has to run in two places: after an immediate refusal in Connect, and after a failed asynchronous connect in SocketWritable. Tests should cover two cases. In the first, a server accepts, writes a line and resets at once; Connect must return, the line must be readable, and the close must carry the reset code. In the second, a refused connect is followed by a connect to a listening port on the same transport, and that second connect must succeed.